Ventrolo can only reach the parallel port through ppdev, direct I/O instructions, or simulation. That leaves out a Raspberry Pi, which has no parallel port but does have a GPIO header. Users want to pick "gpio" as the backend, through --lpt or [lpt] backend=, and drive the device from the header lines.

OpenChosen switches on the chosen LptBackend. Each case tries to open its port. On success it returns the port. On failure it tells the platform why, appends goingOn, and breaks so the code falls through to the fallback. The enum now has a Gpio member, and LptBackendOptions carries a GpioPinMap, so this switch needs a case for it. Otherwise choosing gpio would quietly do nothing useful. GpioLpt::open takes the pin map and returns either a port or a failure text.

I'll shape the new case like the others. On failure I tell the failure text plus goingOn and break. On success I set the port's onDeviceFailure to pass its text through Tell. That way a chip that disappears mid-run, such as a pulled cable, reaches the user instead of failing silently. The lambda captures platform by reference, so it relies on the platform outliving the port, which probably holds already.

I still need to include the GpioLpt header. The GpioLpt tests cover the pin-level behaviour. A factory test should check two things: that a refused gpio request reports its failure, and that a device failure reaches the platform.